The tab index constants in the main demo window are confusing. Both the browser tab strip and the accessories tab strip use the same "tab" prefix, so a name does not say which control it belongs to. One of them, the index for the Editor tab, also has an odd "Index" suffix because a plain name would clash with the Editor tab widget. The names should clearly say which tab control they index and follow one pattern. The decorative section divider comments should go too. Tab order and visible behaviour must not change.

The file has two unscoped enums for tab positions. BrowserTab indexes pctrlWB and holds tabWebBrowser, tabEditorIndex, tabPageImage and tabLinksChecker. AccessoryTab indexes PageCtrl and holds tabEventsLog, tabFavoritesLV, tabFavoritesTV, tabHistoryLV and tabLocalFolders. Both use the same "tab" prefix, so a line like PageCtrl->currentIndex() == tabLocalFolders only reads right if I already know which enum the constant is in. Nothing in the name would stop a BrowserTab value being passed to PageCtrl by mistake.

The Editor entry shows the problem most clearly. The widget added as the Editor page is called tabEditor. A constant named tabEditor would collide with it, so the enumerator became tabEditorIndex, and it is now the only name with a suffix. The prefix is overloaded: "tab" is used both for widget members and for index constants. I will give each enum its own short prefix tied to its control: bt for the browser tabs and at for the accessory tabs. That gives btWebBrowser, btEditor, btPageImage, btLinksChecker, and atEventsLog through atLocalFolders. With the prefix no longer shared with widget names, the Editor constant can drop its suffix and match the others.

I considered turning these into enum class types, which would make the compiler catch a mix-up between the two tab controls. But the values go straight into QTabWidget calls that take int, such as setCurrentIndex and setTabVisible, and the range-for takes each value as an int. Every use would then need a cast, which adds noise for little gain in a demo form. Distinct prefixes give most of the readability for none of that cost. I keep both enumerator lists in their current order, so every numeric value stays the same. These indices have to match the order of the addTab calls in createBrowserPanel and createAccessoriesPanel, and only the names change.

Every use has to be renamed with them: the initial setCurrentIndex of PageCtrl to the FavoritesTV page, and the loop that hides the Editor, Page Image and Links Checker tabs at startup. ShowEditorTab, ShowImageTab and ShowLinksTab each both reveal and select their page. RebuildActiveView navigates Sextant2 to DriveRoot only when the Local Folders page is current, and FormShow resets pctrlWB to the Web Browser page. The enums sit in this source file, so they are probably not referenced anywhere else. I still need to search the header and the rest of the project for the old names before I drop them.

While I am touching this file I will also remove the "// --- layout ---", "commands", "shared routines", "browser events" and "life cycle" banner comments. They add visual noise and are already drifting from the functions under them: the "life cycle" banner, for example, sits above linksBarUrls. Removing them changes no code.

Behaviour should not change at all, so tests should pin down the existing results. After construction, the Editor, Page Image and Links Checker tabs of pctrlWB are hidden, and PageCtrl shows the FavoritesTV page. Calling ShowEditorTab, ShowImageTab or ShowLinksTab makes the matching page visible and current. After FormShow, the Web Browser page is current. RebuildActiveView navigates Sextant2 only while Local Folders is selected. A clean build that no longer mentions the old identifiers covers the rest.